On import, every timed item that has markers enabled gets a "missing effects" marker listing the effects that could not be translated. Some users find these markers cluttering and want to turn them off. Importing should honour a preference to skip them, without spending work building the ignored-effects text when it won't be used.

Right now PlaceTimedItem, whenever marks is true, adds the item's range markers and then always calls AddMissingEffectsMarker with IgnoredTranslationsText(item). That means the ignored-effects text is built for every marked item, and the marker is added whenever the item has missing effects. Nothing lets a user opt out. The import preferences, read through ImportPrefs from config/ImportPreferences.h, are where this choice belongs, so I'll gate the call on ImportPrefs.markMissingEffects.

I'm putting the check here at the call site, not inside AddMissingEffectsMarker, because the argument IgnoredTranslationsText(item) is evaluated before the call. Checking at the call site skips building that text when the preference is off. Regular markers from AddMarkersInRange should still be added either way. The returned length must not change. The preference field itself and its default probably need adding in the config code; I still need to check that. A test should import an item with untranslatable effects with the preference on and off, and confirm the missing-effects marker appears only when it's on while other markers stay.